The upgrade window starts installing firmware the moment the technician double-clicks a version or presses Upgrade. It does not ask first, even when "Delete Channels Plan" is checked and the instrument's channel plans will be wiped. It also does not show which version the instrument already runs. Wanted: a yes/no confirmation before any upgrade, a visible mark on the installed version, and a note once the upgrade succeeds.

Today RunUpgrade returns nothing. EnviarClick calls it and then always sets the instrument clock and sends the power command, even when no row was selected or the window was busy. SendFirmware also returns nothing, so the window cannot tell a successful install from a failed one. My plan is to make RunUpgrade return false only when nothing was started: busy, no valid row, or the technician said no. EnviarClick then skips the clock and "*PW2" in exactly those cases. The question comes from a separate ConfirmUpgrade that takes the file name. It names the version, says the instrument restarts, and adds that the plans get erased when DelChannels is checked. In that case the default answer is no, so Enter alone never erases plans. SendFirmware returns whether the firmware was installed. On success, the note says so, the installed version is read again, and InstrumentChanged follows. I still need to check how the transfer window reports success.

For the mark, I keep an installedVersion_ string, which is empty when unknown. ReadInstalledVersion asks the instrument for its main version, but only when the port is open, so with no instrument there is no error. MarkInstalledVersion then bolds the matching entry, gives it a check icon and a tooltip, and gives the other entries a blank icon so the texts stay aligned. FillVersionList calls MarkInstalledVersion after filling the list. Tests should cover declining the prompt, so that no transfer and no power command happen; the default answer flipping with DelChannels; and the mark following the version the instrument reports.